The save_existing benchmark should time a real write on every save. Today it picks each value from the iteration number. With random keys, some saves may store what the key already holds, so the timing probably mixes real writes with no-op saves.

The benchmark picks a random key and writes "Value number N" or "Value Number N" depending on whether the iteration index i is odd. That choice has nothing to do with what the key holds now. Saves that leave the document unchanged skip writing: the kernel32 update path returned early when nothing changed, and Set still reports whether anything changed. So any save that repeats a key's current value probably measures only a lookup, not a write.

I'll keep one bool per key that records which spelling it last received and flip it on each save. Every save then differs from the stored value, assuming the file starts with the lower-case spelling, which probably needs a check in the setup. The two spellings differ only in case, so the file's size never changes across thousands of writes, and each sample costs the same. The index no longer matters, so the lambda ignores its argument. Because flipped has one slot per key, the key drawn must stay below keys.